The compressor's hot per-sample loops each treat vectors their own way. The gain smoother keeps a private vector type and unaligned-access helpers. The peak and non-finite scans rely on the compiler to vectorise scalar loops. Output protection scans the buffer once for the clip meter and then again to silence and limit. We want one shared notion of a sample group that every such loop uses. The output should be measured and protected in a single pass, with the same audible results as now.

In this file the gain smoother defines `smoothingGroup` as 8 and keeps its own `GainGroup` vector type. It also has a `FloatsAsGroup` alias with float alignment and may_alias, plus two `asGroup` overloads, so that it can read the weight rows as vectors. Elsewhere, `finitePeak` keeps eight scalar running maxima. `peakMeanMagnitude` sums into 64-float runs and calls JUCE's findMaximum. `protectOutput` limits to ±10 in a plain loop after `peakOf` has already read the buffer for the clip indicator. Each site reinvents the same vector idea, or hopes the compiler finds it.

My plan is to put the group type and the unaligned `asGroup` access in a shared header, probably with the lane helpers that the other files call: `magnitudesOf`, `largerOf` and `largestOf`. Then this file includes it, and `smoothingGroup` follows `sampleGroupSize` instead of a literal 8. The smoothing arithmetic stays as it is; only the type name changes to `SampleGroup`. Because the weights are built from `smoothingGroup`, they resize with it. The header's size still needs a check. If it is not 8, the precomputed weights and the group-step loop change shape, and the tail handling around it needs a look.

The other files move to explicit group loops with scalar tails. `protectOutput` then returns the pre-limit peak so the clip meter reads it in the same pass. Infinities count in that peak, so an overload still shows, and NaN is left out. Tests should pin down a few things. Smoothed gains must match the old output for a block whose length is not a multiple of the group size. `finitePeak` and `peakMeanMagnitude` must ignore NaN and infinities. The protected output must silence NaN and infinities and stay within ±10. The returned peak must report an infinite sample as overload.